When two rows of a conversion run lead to the same result file, the later one silently overwrites the earlier and the run still just says "Done." The same happens when a file's result lands on the source itself, such as a PNG named photo.tif saved beside its source, which destroys the original. The same file listed twice is also converted twice. Within one run, no result should replace another result of that run or its own source. Such rows should be listed in the report with a clear cause. A SIGTERM should end a run the way closing the window does.

Today the window test for colliding destinations is named DestinationFormsAndTheLaterRowWins, and that describes the behaviour. Two files, one/same.png and two/same.png, both map to same.tif in the output folder. The badge is converted last, so it is the file that stays (four samples per pixel), and the message is a plain "Done." Nothing tells the user that the grey ramp's result was thrown away. A file whose result name equals its own path is worse. Saving beside the source turns photo.tif into photo.tif, and it would be overwritten.

I want the run to keep a record of what it has written and where each result came from, so it can check every row before converting it. The runner side is getting a RunLedger whose check returns a verdict: convert, same source, result taken or replaces source. These tests pin down how the window shows those verdicts. I am choosing to refuse the later row, not let it win. The first result is often already in use by the time the collision is found, and refusing is the only choice that never loses a file. Renaming the second result (same-1.tif and so on) is another option, but it would invent names the user never asked for. It also would not cover the case where a result lands on its own source.

There are edge cases. The same file listed twice is not a conflict. It should be converted once and left out of the report completely, so the message for three rows (one, two, one) reads "1 of 2 files were not converted", followed by two's path and "same.tif was already written in this run from" and one's path. The rule covers only this run. A same.tif left over from an earlier run is replaced as before. The next run, with the list cleared and only the badge added, may replace what the previous run wrote and ends with "Done." The trailing slashes in the folder field ("out//") must not stop the destination from being recognised. Names that differ only in case, x.png and x.PNG saved beside their source, both produce x.tif. The first row, upper case, wins, and the lower-case row is reported. For the self-replacing case the report says "the result would replace the source". I should check that the source bytes are unchanged and that the run ends idle.

Separately, a run can be ended from outside. A SIGTERM during a run should behave exactly like closing the window. The window closes and hides, the working folder is removed, fewer than all twenty files are written, and no report or "Done." appears. The test needs to opt in through closeOnTerminationSignals, raise the signal from a short timer, and include csignal for raise and SIGTERM.

Other files change along with this. The runner's inputs now hand out rows through takeNextRow and forgetTakenRows, and ConverterCause can report a converter that was stopped by a signal. The window needs to implement the row-taking part and the signal hook. That still needs a look when I make those edits.

In this file the tests should pin down the exact message text, including the "\r\n" separators and the "N of M" count that leaves out quiet duplicates. They should check which file's result survives, through its samples per pixel, and that a new run clears the record. The rename of the old test reflects that the behaviour it described is now wrong.